Loading the cleanup history is much slower when a file lists its days newest first than when it lists them oldest first. With a long history of many distinct days, that makes the report crawl. A load should cost about the same in either order.

Today THistorySeries keeps its days in a sorted vector, m_points. AddPoint binary-searches for the day and, if the day is new, inserts it at its place in X order. Days that come oldest first land at the end of the vector, so that is cheap. Days that come newest first land near the front, so every insert shifts the whole vector. Over many days the load becomes quadratic. The binary search only removes the cost of finding the spot, not the cost of moving the elements.

I will keep the days in a std::map keyed by day. I pass an end hint when the date is past the last key, because oldest-first files then skip the search. Points() keeps its reference return, so callers need no change. It rebuilds a mutable vector from the map when a stale flag is set, and its comment will say the reference lasts until the next AddPoint or Clear. Clear resets all three members, and PageCount and LastPage count the map. The key is the exact Date, no longer trunc of X, so the header comment must require a whole day number. Callers probably need a look for that. A test should load many days in both orders, check the count and that the first X is the oldest day, and require the newest-first time to stay within a generous multiple of the oldest-first time.